The `tools` command currently reports only where it found ffmpeg, ffprobe and yt-dlp. It tells users nothing about which hardware encoders actually work on their machine. Elsewhere the app now offers a hardware family only after a test encode has proved it works, so users need a command-line way to see the same answer and understand why a family is or isn't offered. The plain output and the `--json` output of `tools` should both list each hardware family with its encoders and say whether it was confirmed on this computer. The command's help text should mention this too.

Right now `ToolsCommand::showAvailability` awaits `checkBinaryAvailability()` from the tool locator and prints three rows through a small `show` lambda. That lambda takes a tool name and an optional path and falls back to "없음". The JSON branch writes the same three paths through `pathJson`. Nothing in the output covers hardware encoding, yet the settings page and convert page now gate hardware families on a proven test encode. A user who is wondering why NVENC isn't offered has no way to see the reason.

The source of truth I want is the ffmpeg wrapper's hardware check: `app->ffmpeg->hardwareCheck().check()`, which yields a list of `HardwareFamilyStatus`. From the tests, that check runs test encodes the first time a given ffmpeg is seen, and later calls reuse the kept result. That makes it cheap enough to call every time `tools` runs. I'm reusing it rather than writing a separate encoder probe in the CLI, so the command can't disagree with the GUI about what is "proven". I await it after the binary availability check. I keep the task in a named local and move it into `co_await`, because awaiting the temporary directly in one expression is the kind of thing QCoro and some compilers get touchy about. I add the include for `core/ffmpeg/FFmpegWrapper.h`.

For JSON, I add a `hardware` array and fill it with `family.toJson()` for each entry. I still need to check what keys `toJson()` emits. I set the key to an explicit empty array first, so a machine with no families still produces `"hardware": []` rather than a missing key or null. For text output, I change `show` to take the finished text, and I move the `value_or("없음")` to the call sites so the same lambda can print hardware rows. Each family gets a row under the "하드웨어" label, formatted as the display name, then "사용 가능" or "확인 안 됨" depending on `verified`, then the comma-joined encoder list in parentheses. `displayName(family.family)` needs to be reachable from here; I'll confirm which header provides it. Listed but unverified families still appear, marked as not confirmed, because that distinction is exactly what the user needs to see.

There are some edge cases. With no ffmpeg, the check presumably returns an empty list, so no hardware rows are printed and the array is empty; I should confirm it doesn't throw or hang. A family with an empty encoder list would print "()", which I can accept. The help string grows to mention hardware encoders. I split the literal across two lines to keep the width sane.

For tests, a CLI test should install a fake ffmpeg (probably `FakeHardwareFFmpeg`) that lists, for example, `h264_nvenc` and `h264_qsv` but only lets `h264_qsv` encode. It should then assert that the JSON `hardware` array marks qsv as verified and nvenc as not, and that the text output shows "사용 가능" and "확인 안 됨" on the matching rows. A second run should reuse the kept result, and that can be pinned down with the runs log.